Tests that talk to loopback HTTPS servers get trust for the throwaway CA through a process-wide switch and environment variables. These are flipped on and off by a guard object. The CA a client trusts should instead be passed to that client explicitly. Then each test, including the untrusted-certificate case, can state plainly which CA a given check runs with, and no hidden global state is involved.

Today the update-check tests hold a test::TrustTestCa. Its constructor sets build::test_overrides_enabled and puts CORVANE_TEST_CA_FILE into the environment. The HTTP layer then reads that variable through build::overridable and sets CURLOPT_CAINFO. The untrusted-certificate test swaps the variable to a stranger CA. Because the trust is global, any request made while the guard lives trusts the test CA, and the tests depend on process environment and not on what they hand to the client. The code already carries request settings, so I'm letting HttpRequest take a ca_file and setting CAINFO only when it is non-empty. UpdateSettings then needs a ca_file that update checks forward to their requests.

In the Check suite I'm replacing trust_ with a plain ca_file_ string that starts as ca_->ca_file() and feeding it into settings(). AnUntrustedCertificateFails then just reassigns ca_file_ to the stranger CA before calling check, and the check must still fail. Other suites, the site server, the drive source and the benchmark need the same explicit plumbing. TrustTestCa goes away entirely.